Every commit made through a database connection forces the file to the disk before it returns. This makes per-post commits slow, and callers such as the benchmark's fast runs cannot opt out. I want a connection-level setting, named FlushOnCommit, that defaults to on. Switching it off should let commits skip the forced write. It should take effect immediately, including on an already-open connection, and it must not lose committed data when the process crashes.

Today TZIDDatabase builds its engine session in MakeEngineSession by copying readOnly_, exclusive_, multiUser_ and, in multi-user mode, the session name. The engine's base session has no notion of skipping the flush. On the engine side, the base session is getting a flushOnCommit field that defaults to true. The connection needs a matching flushOnCommit_ member, also defaulting to true, that is copied into the engine in MakeEngineSession, so that a setting made before connecting reaches the engine when it is created.

A setting made while connected must reach the live engine too, so SetFlushOnCommit writes through to engine_. When the engine is connected, I take the database's AccessGuard first, so the flag never changes under a commit in progress. When there is an engine but no connection, I just assign the field. Whether the commit path actually honours the flag, including Commit's explicit flush argument, is something I still need to check. The test should count file flushes across appends, edits and deletes with the setting on and then off. It should also reopen the file and confirm that the posts made with the setting off are still there.